When the books are on a PostgreSQL server instead of a local SQLite file, reading a setting and computing the next receipt number should behave as they do against the file. Two things go wrong today. A setting is matched by an exact comparison of its name, so a parameter stored with different case may not be found. The receipt lookup also runs a guard that only makes sense for SQLite. Both lookups should return the same results on either engine.

GetParametro looks up the row with a plain "Parametro=?" comparison. That relies on how the file database compares the name. On the server, the same name stored in a different case probably would not match, so the caller would silently get an empty string. I want the comparison to come from the dialect helpers, handed the engine of the shared connection. Then each backend expresses the case-insensitive match its own way, and the SQL is not hand-written per engine here. GetProximoRecibo first checks for a Recibo stored as text, using "Recibo >= ''". That trick depends on SQLite's loose typing, where text sorts after every number. On a typed server column, comparing a number to '' is meaningless and may even raise an error. So I will run the check only when the dialect says numeric columns may hold text, and reuse the same predicate the ledger sums use for Importe.

The max(Recibo) query and the fallback to PROXIMORECIBO stay as they are. Tests should cover three things. A text receipt on SQLite still raises ErrTypeMismatch. The next receipt number on a server copy of the books matches the file's. A parameter whose stored name differs only in case is still found on both engines.